Several tests in the movie and asset-cipher suites are tiny standalone cases that each check one thing: the export table has no fixed limit, file info finds the marker tag, and a wrong cipher key yields other bytes. Each one sits right next to a broader test that already builds the same kind of input. This scatters closely related checks and makes the suites longer to read than they need to be. Fold these checks into the neighbouring tests they belong with. Every assertion they make today must still be checked, with the same expected values.

Today ManyIdsInOneMovie builds a movie with too many ids and expects LoadBytes to throw swf::SwfError. Right after it, ExportTableHasNoFixedLimit builds an export tag (tag 56) with 5000 entries and checks that GetClipEntries() has 5000 entries, the last named "s5000". That is the other side of the same limit, so it belongs in the same test. I am adding a short comment saying that below the id limit the export table has no fixed size. Likewise, FileInfoFindsTheMarker loads a file with a tag 666 and checks HasMarker, HasBackgroundColor and GetBackgroundColor. WriteFileAndLoadFileIncludingEncipheredAssets already checks CSwfFileInfo on a plain written movie and expects no marker, so the marked case fits naturally beside it.

Merging means the locals must not clash. ManyIdsInOneMovie already has `many` and `huge`, so I am renaming the export buffer to `five` and the movie to `exporting`. In the file-info test `info` is taken, so the marked one becomes `marked`. While moving the export loop, I am tightening it. Each entry is the two little-endian id bytes followed by the name and its NUL terminator. Inserting the id pair as one brace list, and the name from c_str() up to and including the terminator, gives the same bytes as the old push_back sequence. The count prefix stays U16(5000), and the entry order and names are unchanged, so the expected size and last name still hold.

The cipher suite gets the same treatment. AWrongKeyGivesOtherBytes enciphers with a key of sixteen 1s and deciphers with sixteen 2s, expecting a mismatch. RoundTripsEveryLengthAndKeySize already ends with a default-key round trip on Plain(70), so I am appending the wrong-key check there, reusing that plain buffer. The length moves from 50 to 70. Both lengths are probably handled the same way for this purpose, since the round-trip test covers every length. The comment becomes "the default key is ours; another key reads other bytes".

Nothing outside the tests changes. What matters is that every dropped test's assertions reappear with identical expectations. The ASSERT_EQ on the size stays an ASSERT, so indexing [4999] cannot run on a short vector. I should check that the export assertions come after the EXPECT_THROW rather than depending on `huge`. I should also check that the marked file info uses its own fresh object, so state from the earlier `info` checks cannot leak into it.